Waiting for the OAuth callback listener to stop can return while its thread is still running, for example while it is still delivering the sign-in link. Callers that wait and then tear down, or tests that check the result, can race with a thread that has not finished. The wait should return true only once no listener runs and every listener thread has ended, its link delivered.

Right now `wait_until_stopped` waits on `stopped` until `shared_->running` is false, and nothing more. The thread's `leave` closes the socket before it clears the flag, so a start that follows at once can bind again. That means `running` probably goes false before `oauth_callback_listener` has actually returned, and a delivery may still be in progress. I could clear `running` later, after delivery, but that would hold up an immediate restart and change what `running()` reports. So I keep `running` as it is and add a separate count in `Shared` of listener threads that have not yet ended.

`start_oauth_listener` increments the count next to `running = true`, once the spawn has succeeded. A guard object at the top of the thread function decrements it under the mutex and notifies `stopped`. Because it is declared first, it is destroyed last, so every exit path counts, including an exception in delivery. The wait predicate then needs both `!running` and `threads == 0`. I still need to check that start holds `shared->mutex` across the spawn and the increment. If it does not, a fast-exiting thread could decrement first and wrap the `size_t`. The header comment for `wait_until_stopped` has to describe the new meaning. A test should use a deliver callback that blocks: `wait_until_stopped` with a short timeout returns false while it is blocked and true once it is released, and a restart during that delivery still binds.